Looking up an n-gram's log score in the hash table built from the model is slower and uses more memory than it needs to. Each probe reads the key from one array and, on a hit, the score from a second array, so one lookup can touch two separate places in memory. The table is also sized to be at most 60 % full, which the code's own comment puts at 2 MB. Lookups should stay correct while touching less memory per probe, and the table should be smaller.

TablicaNGramow keeps two parallel vectors, klucze_ of uint32_t and logi_ of float, with a key of 0 marking an empty slot. The constructor doubles rozmiar until rozmiar * 3 is at least NGRAMY.size() * 5, so the table is at most 60 % full. It then places each n-gram by linear probing from miejsce(), which masks a multiplicative hash with size minus one. znajdz() walks from that slot until it finds the key or an empty slot and returns a pointer into logi_. The split layout is the cost: the probe walks klucze_, but a hit then reads logi_ at the same index, a second cache line far away.

I will store whole model::NGram entries in one vector, so a key and its log sit together and a probe plus its hit usually read one cache line. This is the layout the model already uses for NGRAMY, so each insert becomes a single copy. I will also allow the table to be up to 70 % full, by doubling until rozmiar * 7 is at least size * 10. Probe chains get somewhat longer, but the power of two probably stops one doubling sooner, and the new comment puts the table at 1 MB. I still need to check that NGram is just the key and the float with no padding or extra fields, or the per-slot size grows.

Key 0 must still never be a real key, and the load bound must leave an empty slot so both loops end. The pointer znajdz() returns stays valid because the vector is never resized after construction. A test should confirm that every entry in NGRAMY is found with its exact log, that keys not in the model give nullptr, and that the size is a power of two no more than 70 % full.